When two materials are compared, a change in a read-only name, such as a material's class name or a property's type, is treated as derived. It is then hidden unless all differences are asked for. So comparing a typical material with a leaf material does not plainly report that Data/ClassName changed from eCShaderDefault to eCShaderLeafs. Yet that is the most telling difference between them. Read-only names should show like any ordinary difference. Read-only figures such as sizes, offsets, counts, versions and layout flags should stay derived.

Right now `compareChildren` and `compareRow` set `Difference::derived` to the plain negation of the row's `editable` flag. That happens for removed entries, added entries, a change of kind, and a change of value text. The comment on `derived` explains the idea: a non-editable value follows from the other differences. That holds for numbers like sizes, offsets, counts and versions. It does not hold for names. A class name or a property type is read-only in the editor, but it is what the material is, not a result of anything else. Tying "derived" only to editability sweeps those names in with the numbers.

The cause is that editability alone decides. I want it to depend on the row's kind as well. I'll add a small helper, `follows`, that is true only when a row is not editable and its kind is not `String`, `Enum` or `Guid`. I'll call it in all four places that now use `!editable`, so added, removed and changed entries agree. I could instead mark specific labels like ClassName as shown. That would be brittle and would miss property types and other read-only names. Going by kind covers them all.

Guids are included with the names on the reasoning that an identifier is also what something is, not a figure. A change of kind uses row A's kind. That seems acceptable, since the kinds differ there anyway. The comment on `Difference::derived` should now say "a number" rather than "a value". The existing `derivedOnlyWithAll` test should still pass, but it is worth checking. A new test should compare the typical and leaf examples and expect a non-derived line reading "changed Data/ClassName: eCShaderDefault -> eCShaderLeafs".